The start screen still reaches straight into the worker registry and the project menu to open their windows, and it calls the start-up module to quit. Its three main tiles should all open their windows through start-up wiring instead. That way the start screen depends on neither module, and a tile with nothing wired does nothing.

Right now TfrmAvvio handles two of its tiles directly. imgAnagraficaClick shows frmIstruttori and imgArchivioClick shows frmMenuReferti, so the shell has to include workers/Istruttori.h and projects/MenuReferti.h. Only the cost-summary tile goes through a hook, showCostSummary, which returns nothing and does not hand back the window it opened. Closing and the exit tile call Startup::terminateApplication, which ties the shell to the start-up code as well. I want all three tiles to work the same way. Each gets a static hook that returns the QWidget to switch to: workerEditor, yearChooser and costSummary. A single private swapTo shows that window and then hides the start screen.

Because the hook returns the window and does not show it, the start screen keeps the show-then-hide order in one place. If a hook is unset or returns nullptr, nothing happens, and in particular the start screen is not hidden. The wiring moves out of createWindows into app::connectHandOvers, called from initProcess. The destroyWindows reset of showCostSummary goes away. I still need to check that the new wiring guards against windows that have already been destroyed. Termination also leaves Startup, so terminateApplication has to be available from a header the shell can include. A test should check that each tile shows its window and hides the start screen, and that an unset or null hook leaves the start screen visible.